Inspecting a very large drawing from the command line loads every entity into memory, even though the report only needs layer counts and extents. It should be possible to read the entities as they pass and still get correct per-layer counts.

Today Drawing's per-layer counts come only from rebuildIndex walking `entities` and adding one to m_counts for each entity whose layer id falls below m_counts' size. Once the loader hands model-space and paper-space entities to a stream and keeps none of them, those counts would read zero. Layer-name matching in the document uses those counts, so it would match nothing. I want the drawing to remember, per layer-name id, how many entities it passed on, and fold that tally into m_counts on the next rebuild. A separate m_handedOn vector is better than writing into m_counts directly, because rebuildIndex clears and refills m_counts and would wipe a direct increment.

For edge cases, kNoName is skipped, the same way a kept entity with no layer name is counted nowhere. The tally grows on demand, and when it is folded in it stays within m_counts' size, matching the bound already used for kept entities. The loader calls the new method once per entity it hands on. A test should stream a drawing, then check that countsByLayerName equals the counts from a normal load, including after a layer rename.